The script tool rebuilds its conversion facts string from scratch for every input, and the batch layer copies it each time. The facts barely change within a run, so this is wasted allocation on large batches. The facts text and the "-checkdate" results must stay exactly the same.

Today `ScriptTool::ConversionFacts` looks up the compiler once per run and caches it in `compilerIdentity`. On every call it still copies that text, appends "\ndebug symbols" or "\nstripped", may append "\ncinematics", and returns a new `std::string`. `BatchTool::FactsOf` asks for it for every input and compares it against `conversionFacts`, so each input pays for building and comparing a fresh string. I want the virtual to return `const std::string&` to text the tool owns. The base class then returns a function-local static empty string, and `FactsOf` copies into `conversionFacts` only when the text differs, since it can no longer move.

`cinematicsMode` can differ between inputs, so a single cached string is not enough. I keep two: `compilerFacts`, which gets the debug-symbols suffix folded in on first use, and `cinematicsFacts`, which adds "\ncinematics". I pick between them on each call. Both are cleared in `ParseCommandLineOnly`. That reset only stays correct if `KeepsDebugSymbols()` cannot change within a run, which I still need to check. The returned reference stays valid until the next reset, which suits `FactsOf`. A test should check that both modes, builtin and PATH compilers included, give byte-identical facts as before, and that a new command line rebuilds them.